The browser display sends the whole screen as a PNG every time anything changes, which is wasteful when only a small area moved. It should be able to send only what changed. Any page that lacks the previous picture must still end up with the correct newest picture: a page that just connected, or one that skipped frames because it was slow. The page also needs to measure the connection itself. Today a ping it sends is treated as ordinary input. It should instead get an immediate reply on the same connection, and that reply should not be held up by the app.

Right now `publishFrame` wraps each frame in a `shared_ptr<const std::string>` and bumps `newestSequence`. Each `SocketSession::sendNewest` writes the newest frame once its previous write finishes, skipping any frames in between. That "newest only" handover works because every frame stands on its own. Once the display starts sending only the changed rectangles, a frame depends on the one published just before it. A connection that skipped that earlier frame, or has just opened and has nothing yet, would apply the update to the wrong picture and stay wrong.

I keep newest-only and make each published frame carry two forms: its bytes, and, when it is an update, a way to make the whole picture instead. I don't want a per-connection queue of updates, because that brings back the backlog the design avoids. I also don't want the publisher to build the whole PNG every time, because that throws away the saving in the common case where every page keeps up. So `publishFrame` gains an optional `whole` callback, and a small `Frame` holds the sequence, the bytes, an `updates` flag, the callback and a cached result. `bytesFor(shown)` returns the update only when `shown` is nonzero and `shown + 1 == sequence`. Otherwise it calls `makeWhole` once, caches the result, drops the callback and returns the cached whole. `sentSequence_` already records which frame the page has, with 0 meaning none, so a new connection falls into the whole case naturally.

Threading needs care. A `Frame` is built completely, apart from its sequence, before it goes under `frameMutex`, and after that only the server thread reads it or fills in `whole`. The callback therefore runs on the server thread, at most once, however many pages need it. It must only read data that nobody changes afterwards. On the BrowserDisplay side that means capturing the rendered image and the header string, not touching live state. The session keeps the `shared_ptr<Frame>` in `writingFrame_` for the whole write, because the buffer refers to the frame's own string.

For the ping, the page wants to time the socket itself. If the ping went through `onMessage` and on to the main thread, the measurement would include app latency. So `answeredPing` does a cheap `find("ping")` first, then parses without exceptions. It accepts only a JSON object whose `type` is `"ping"`, rewrites `type` to `"pong"`, and keeps every other field, so an `id` comes back unchanged. Anything else, including text that merely mentions "ping", still goes to the handler. The pong is stored in `pong_`, and a newer ping replaces a pong not yet sent. `sendNewest` writes a pending pong as text ahead of any frame, keeping the string alive in `writingPong_`, and the shared completion handler then moves on to frames. The frame write has to switch back to binary explicitly.

The header comment has to describe both behaviours and the new `publishFrame` parameter. BrowserDisplay changes to build changed-rectangle frames, and the page script probably has to apply updates and send pings. Both still need a look.

The tests should pin down three cases. First, a slow page that skips an update gets the whole newest frame next. To force the skip, make the first update large enough to stay in flight while two more are published. Second, a page that keeps up gets the bare update. Third, two new pages both get the whole frame while the callback runs only once per frame that needs it. A separate test should send `{"type":"ping","id":7}` and expect the same object back as text with type `"pong"`, with nothing reaching the message handler, while other text that mentions ping is still passed on as input.